The tests of owned windows under a window manager wait a fixed short while for the manager to map, stack and activate windows. On a busy machine that is not enough: a click on the owner, the stacking order or the active window may not have arrived yet, and the tests fail at random. There is also a real bug to cover. When an editor's save asks one question and then, from code that names no window, a second, the second box can land on the main window if no window is active yet. After it, Esc closes the document list instead of the editor. Both questions should belong to the editor, and the keyboard should come back to it.

Today these window manager tests call `settle()`, which is a plain `QTest::qWait(400)`. `clickOwner` raises and activates the owner, then sleeps that same fixed time. Each test then reads `_NET_CLIENT_LIST_STACKING` or `WM_STATE` only once. Openbox on a loaded virtual X server can take longer than 400 ms, so each check may see a state the manager has not reached yet. The only fix that stays reliable is to wait for the state being checked, with a generous ceiling, and never sleep a fixed time.

So I replace `settle()` with conditions. A `managed()` helper asks whether the window is in the stacking list. An `above()` helper compares positions and requires both windows to be present. The assertions become `QTRY_*_WITH_TIMEOUT` with 60000 ms. `clickOwner` now loops until that same 60-second deadline. On each pass it repeats raise and activate and waits up to 1000 ms for `QApplication::activeWindow()` to become the owner, much as a user clicks again. The manager may ignore an activation that reaches it while it is still mapping the window shown just before. If the loop runs out, it falls back to `desk::waitActive`, so the failure carries a message. In the sample-database test, three `settle()` calls become a wait for the specific window that should now be active: the editor, the main window after Ctrl+K, or the print dialog. Once the manager has activated the main window, it has also handled the earlier requests, so reading `wmState` after that is meaningful. After cancelling the print dialog, I wait until some program window other than the gone dialog is active. I hold a `QPointer` to it for that comparison.

The second need is ownership of prompts. `PromptOwner` picks the given owner, else `QApplication::activeWindow()`, else the host's main window. Right after the first box closes, the manager may not yet have handed the keyboard back to the editor. Then there is no active window, and the cash register's second question goes to the main window. When that box closes, the keyboard stays in the main window, and Esc hits the list. The prompts code tracks a work window: the last focused top-level that is not a prompt, popup or tooltip, or the owner of the last prompt. When nothing is active it uses that window if it is visible and not minimized, and only then the main window. An owner named by the caller still wins.

This test file has to reproduce that race with the real `vui::QtPrompts`. To do that I swap the prompts with `vui::setPrompts` and restore the scripted ones afterwards. A `PersonAnswering` object polls every 50 ms. It answers each `QMessageBox` through its escape button, but only once the box really has the keyboard or a minute has passed. It records the owner window's objectName and notes a fault if the box waits a minute without focus. Between the two questions I call `QApplication::setActiveWindow(nullptr)` to force the moment when no window is active, rather than hoping for it.

Edge cases: a caller that names the main window must keep it, so in the second round there is a third question owned by `s.main`. Its expected owner is "mdiMenu". After it the keyboard is in the main window, so the test waits for that and then activates the editor again. A hidden editor must not receive prompts; the unit test in the prompts suite covers that case.

The test should pin down three things: the owners list in order, no faults, and that Esc sent through `desk::keyClick` to the focus widget closes dokFADOK while karFADOK remains. `desk::keyClick` waits for the target's window to be active before it sends the key.